When a test starts a helper daemon through ChildProcess and then crashes or is killed before it cleans up, the daemon keeps running. It holds ports and files and gets in the way of later runs. Spawned children should be tied to the life of whatever started them, so a dying test leaves nothing behind. Everything else should work as it does today: PATH lookup, exactly the given environment, stdin from /dev/null, and stdout and stderr appended to the log. The documented behaviour of Start should state this guarantee.

Spawn resolves the binary with ChildProcess::Find and launches it with posix_spawn. A file-actions list opens /dev/null on fd 0 and appends outPath and errPath on fds 1 and 2. If the path is empty it reports ENOENT, and any posix_spawn error is thrown with strerror. Nothing links the child's lifetime to ours, so when the test process dies abnormally the child is reparented and carries on. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) fixes that. It must run inside the child, though, and posix_spawn has no hook for running code between fork and exec. So I switch to fork and execve and do the redirections by hand with open, dup2 and close.

The child may only make async-signal-safe calls, so argp, envp and the resolved path are all built before fork. There is a race: the parent can die before the child calls prctl, and then the signal never comes. To close it, I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. PDEATHSIG fires when the thread that forked exits, not the whole process, and the header comment for Start needs to say so. When errPath equals outPath I reuse the one descriptor instead of opening the file twice. I close any opened fd above 2 after the dup2 calls.

One behaviour change needs care. Open or exec failures inside the child can no longer come back as exceptions. They show up only as exit status 127, so callers probably see them through the running/reaping path instead. A missing binary still throws, now with "not in PATH", and a fork failure throws with strerror(errno). Tests should pin down three things: a child is killed when the thread that started it ends, an unknown program throws, and output still lands in the log.